When the tool runs as root against a Wine prefix, saving the clean-paths catalogue writes a fresh file that root ends up owning. That leaves a file in the user's folder which the user can no longer manage. Saved files should keep the ownership of the file they replace, as the other saved files in the project now do.

TCleanPaths_DM::SaveToFile builds the JSON rows and writes them through QSaveFile. QSaveFile writes a temporary file and renames it over the target, so the result belongs to whoever runs the process, not to the owner of the file it replaces. Under root this hands a user's file to root. The settings writer and the statistics saver are moving to platform::replaceFileContents from platform/host_files.h, and the history-base copy to platform::ReplacementFile from the same header, so I use the same helper here instead of trying to chown after QSaveFile commits. That keeps the ownership rule in one place and lets it go wrong in one way only.

The path goes in as QFile::encodeName(...).toStdString() and the bytes as a string_view over the QByteArray. Success is the OpResult's ok(), which keeps the existing bool return. Opening the file no longer fails separately, because the helper covers that case. A test should save over a file owned by another user and check that the owner is kept and the contents are whole.